Loading a model file also appends scene elements and manages GPU buffers, so file conversion cannot be used or tested without a graphics host. The loader should only read and convert files, and adding a mesh or sketch sphere should keep working unchanged.

Today AddMeshToScene checks IsComposedFile for Met and Obj kinds. A composed file is refused with "Object is composed and can not be loaded. Load as principal mesh." For other files it appends a current element named "Add" plus (count + 1) and loads the file into it. If the load fails, it removes that element through ReleaseElementBuffers and resizes gpuSlots. If the load succeeds, it binds buffers, uploads them and rebuilds the screen grids. ConvertGroups also binds each converted element's arrays in client memory and resizes gpuSlots, and ReplaceSceneWith assigns gpuSlots too. That ties loading to GPU state.

My plan is to take the appending functions out of this header. In their place I add ModelFileToLoad(fileName, kind), which describes the file so that LoadIntoScene can make the composed-file refusal itself, based on the format and the group count. I also drop the binding and the gpuSlots bookkeeping from ConvertGroups and from ReplaceSceneWith. The catch is that whatever now owns the slots must still bind and size them after a load. I need to confirm that before the change lands.

Abrir1Click has to pass the new argument, and the sphere callers need updating as well. Tests should check four things: a composed file appends nothing; a failed load restores the element count and currentElement; the appended element is named "Add" plus (count + 1); and conversion alone never calls the host's binding.